The invoice payment list has no way to see a payment's off-balance evidence: the KomplUhr_UD and KomplUhr_Rad fields on the accounting document line it came from. Those fields live in the documents layer, which the invoice code must not depend on directly. The list needs a read of that pair for a given document and line, with a clear answer when the line does not exist.

The invoice lists already reach outside their module through the tInvoiceListPort struct of std::function hooks. The existing hooks, ShowIssuedInvoiceAttachments and ShowIssuedInvoiceDetail, are filled in by other modules at startup, and the header notes that an unfilled hook does nothing. The new payment list code needs the off-balance evidence of a payment's document line, but ReadDocumentLine and TAcctDocLineRec belong to the accounting-documents side. So I add one more hook instead of including that side directly, which keeps the dependency direction the same as for the existing hooks. The hook takes the document ident as a string_view and the line as int32. It fills str15 and int32 outputs and returns false when the line is missing. It needs <cstdint> and <string_view>.

The documents module has to provide the implementation, InstallOffBalanceLineLookup. It trims the ident to 15 characters and calls ReadDocumentLine with a null file, which opens the lines file shared for the call. main() has to install it. Callers must still check that the hook is set before calling it. A test should cover three things: a present line returns its KomplUhr pair, a missing line returns false, and an ident longer than 15 characters is cut before the lookup.